The main window now draws its own title bar with menus and transport, but the toolkit's default title bar still appears above it, close button included. The main window style should give the toolkit's title bar no height, whether the window is maximised or not.

Right now UIMainWindow_Style has a defaulted constructor. It inherits whatever title heights Orv::SWindow_Style sets, and the FIXME records why: the toolkit's title bar was kept until the main window had its own. UIMainWindow now builds its own top area with a menu bar, the transport controls and an SAppWindowHitArea, so the toolkit's bar has to go. The narrowest fix is in this style's constructor, calling setTitleHeight(0.0f) and setMaximizeTitleHeight(0.0f). Setting only the normal height would bring the toolkit bar back once the window is maximised. I'd rather do this in the style than special-case the window code, because the style is where the title height is already meant to be decided. The copy constructor stays defaulted, so copies keep the zeros.

At the same time the reflection macro moves to ORV_REFLECT_CLASS_RECORD, matching the other UI classes. A test should check that a freshly built UIMainWindow_Style reports zero for both heights. It should also check that a maximised main window still has its custom bar for dragging and closing. That probably depends on the hit area, which still needs a look.